On RouteScope, the QML property and accessor called `holder` do not return the state holder. They return the page's face object, and the real holder is reached through `stateHolder()`. That name is misleading for page authors and test writers. The property, its accessor and its notify signal should be named for what they return, the face.

Today RouteScope exposes `Q_PROPERTY(QObject *holder READ holder NOTIFY holderChanged)`. But `holder()` calls `make()` and returns `m_face.data()`. The header comment already calls it "the face QML reads", and `stateHolder()` sits beside it returning the actual `StateHolderBase`. So there are two accessors with near-identical names that return different things, and a test reading `scope->holder()` has to cast the result to `StateFace`. I'll rename the property, the accessor and the signal to `face`, `face()` and `faceChanged`. I'll leave `hasHolder`, `holderMade` and `stateHolder` alone, because those really do describe the holder.

This is a rename and nothing more. Reading the face still makes the holder, and it is still null for routes without one or with a failing factory. The existing tests need their `holder()` calls switched to `face()`, and they should still pin the same things: the holder is made lazily on the first read and exactly once, repeated reads return the same face, and the face is null for routes without a holder. Any QML pages that bind `scope.holder` probably need updating too. I still need to grep for those, along with any `holderChanged` connections.